The list-screen benchmark times the stock list and the product list but not the expense list, which is now meant to read a page at a time like the others. Its database never gets any expenses either. I want the expense list opened and searched the same way, over a large table of expenses with a few rare ones to find. The open times also need more context. A single median does not say whether a screen is slow or just noisy, or whether the time goes to our code or to Qt painting the rows. Without that, a regression or a win cannot be told apart from jitter.

Today `fill` truncates and reloads the inventory tables from the `seq_1_to_N` sequence engine. It then turns foreign key checks back on and analyses the inventory tables. `measure<Screen>` builds the screen with `new Screen(nullptr, false)`, finds the named `QTableView`, waits for its first paint, then types into a named field and waits for the repaint. With a `StatementLog` it keeps the statements instead of the times. `report` prints the median open time, the SQL floor and statement count, then the same for search and the rows held after opening.

To bring the expense list in, `fill` needs expenses. I truncate `tblExpenses` and insert `batches / 10` rows. Their category is `1 + seq % 3`, their dates are spread over 2000 days from 2020-01-01, and their amounts run to `seq % 500 + 0.25`. Every `rareBatch`-th row gets a description starting "Rare item "; the others get "Expense ". That lets the search reuse the same `product` text the stock and product searches use. The insert runs before `SET FOREIGN_KEY_CHECKS = 1`, so the category ids are not checked against `tblExpenseCategories`. Whether ids 1 to 3 exist there in the benchmark database probably still needs a look, because the list statement joins on the category. Rows without a category would silently drop out of what is shown.

`ExpenseManagement` takes only a parent, unlike the inventory and product screens. Rather than branching inside `measure`, I route construction through a small `newScreen<Screen>()` template that keeps `(nullptr, false)` by default. I give it an explicit specialisation for `ExpenseManagement`. `measure` then stays one body for every screen. The expense screen is measured with `tableViewExpenses` and `editDescription`, once per run and once more under the log, and reported as "Expense list" next to the product list.

For context on the open time, I add a bare baseline. After the screen's first paint, and only when not logging, `bareTableMs` copies the shown model's header titles and display texts into a `QStandardItemModel`. It then times a plain `QTableView` of the same 1280 by 800 size from construction to first paint, using the same `PaintWatch`. The copy happens before the clock starts, so only Qt's work is counted. Copying the texts themselves makes the comparison fair for whatever page size the list shows, and copying them after our screen opens means the baseline has exactly the rows we chose to read. `Figures` gains a `bare` vector. `report` prints the open spread as the min and max of `open`, the bare median, and the ratio of open to bare.

Edge cases matter here. The ratio is guarded so a non-positive bare median prints 0 instead of dividing. `median` already returns -1 for an empty vector. The min and max dereference `min_element` and `max_element`, so they rely on `open` holding at least one timing, which holds as long as the timed loop runs at least once before `report`. The bare table is skipped under the log so its paint does not land in the statement capture.

This is a benchmark whose output is for reading, so it asserts nothing itself. What needs pinning down belongs in the expense tests. Opening the list should send fewer rows than a page plus a small slack, sorting should be off, a fetch should add exactly one more page, and a search should return only its matches with nothing left to fetch. The benchmark then shows whether that holds up at scale.